The stage renderer is still a bare paint-order walk, and several things are missing. Instances that are cached as bitmaps, or whose character type has a general draw form, are not drawn through it. Keyboard focus shows no yellow-style focus rectangle. The FPS and version overlays and the water-ripple effect leave stale pixels because only dirty rectangles are repainted. Frames should draw cached instances correctly and show a focus frame around the focused object, except a text field being edited. Frames with overlays or ripples active should repaint everything they need.

Right now render_region clears the background and then calls a local draw_tree. That walks the display list in paint order using draw_walk_next. It skips masks (a non-null masked pointer or a non-zero clip_depth) and invisible instances along with their subtrees. It marks each shown instance with a non-empty bounds as drawn and aborts the player with DISPLAY_ABORT_TOO_DEEP past DISPLAY_MAX_NESTING. For an instance overlapping the clip, it calls the character type's ops->draw, but only if the instance has no edges or paints yet, and then adds its edges to the rasterizer. That is on-screen drawing only. It knows nothing about bitmap caches, the new per-type general render form that builds edges under an arbitrary matrix and colour transform, or mask traversal beyond skipping.

Rather than grow draw_tree, I want to move the traversal into its own render_traversal unit and call it as display_render_tree with the root and the clip. The zero and null arguments are probably its plain on-screen mode with no caller-supplied lists. The same walk then serves the screen, bitmap caches, masks and hit shapes, instead of being duplicated in each place. I still need to confirm that it keeps the old rules: masks undrawn, hidden subtrees skipped, the drawn flag set, and the nesting abort.

The focus frame goes in render_region after the tree and before rasterize_pass. That way it lands over everything in the same pass, and I don't need a second rasterization. I build one solid paint at the top layer, 0xFFFF, in the view's focus_color. Then I add four rectangles as edges. With u as one pixel in sub-pixel units (1 << q), the frame extends two pixels past the top and left of the bounds and one past the bottom and right, and each side is three pixels thick. The frame is skipped when focus_rect_shown is off, when there is no focus object, when the focus is the field being edited, when the bounds are empty, and when the bounds miss the clip. The edges and the paint are recycled after the pass. A dangling focus pointer would be bad, so free_one clears focus_object and edited_field when those instances are freed.

In render_view_render_frame, the FPS and version overlays force the whole visible area dirty every frame. A player-level ripple with no per-view ripple object does the same. When the view owns a ripple in one-ripple mode, ripple_mark_dirty adds just the area its waves changed instead. Only a real full_redraw or the overlays drop background_object. The ripple path keeps the captured background, since forgetting it every frame would probably defeat the effect. After display_update_transform, bitmap_cache_refresh_all re-renders stale caches before dirty_finalize, so cached content is current before compositing.

Alongside this, the display list gets a table of general render functions per character type. Setting a type's ops resets its render entry, so the entry always belongs to the ops it was installed with. Removing an instance from the cache list moves into bitmap_cache_remove rather than an inline loop in free_one.

Tests should pin down several things. The frame's exact pixel extent relative to the bounds, and its colour. No frame for the edited field, with focus_rect_shown off, or with off-clip bounds. A freed focus object leaves no dangling pointer. With an overlay on, every frame reports the full visible area, and the background is recaptured. Player-level ripple forces full redraws but keeps background_object. Masks and hidden subtrees still do not draw through the new traversal. Excessive nesting still aborts.